Loading an HNSW index from a file is loose. The graph builder used on load keeps neighbour ids that point past the dataset, so a bad file only shows up later as a fault during search. Its messages also don't say which node's list held the bad id. The state that gets loaded takes only the graph and layer count, and every caller has to restore the entry point, the proximity edges and the built flag by hand. Loading should check the ids up front, name the first bad value exactly, and rebuild the whole state in one step without computing any distances.

Today `HGraph::from_lists` takes nested vectors, one per layer and one per node. It checks that each layer holds `n` lists and that each id fits a 32-bit NodeId. Its own comment says ids at or above `n` are kept and that searches fault on them later. The loading `HNSWState` constructor takes a config, a graph and `max_layers`. The caller then has to set the entry point, the proximity edges and the built flag. So a file with an id of 7 in a three-item graph loads fine and only fails once a search reaches it. The only id message, "beyond the index's 32-bit ids", names the layer but not the list that held the id.

The stricter rule is simple: every id must be below `n`. With it, every id in a graph names one of its nodes. Checking against `n` also covers the 32-bit case, because an `n` above `kMaxNodes` is refused first. Messages name the first offender in layer, then node, order: "node id 3 in the list of node 1 on layer 0 is out of range for 3 items", or "a dataset of 4294967296 items exceeds the index limit of 4294967295 items". I could keep the lenient graph and add a separate checking pass in the loader. But then there would be two sources of truth, and graphs that were never checked would still exist. Putting the check into the builder itself is cleaner.

The other side of the change is how lists are passed around. `from_lists` now takes a span of `LayerLists`, and `copy_layer` and `get_layer` return `LayerLists` instead of nested vectors. That type is probably a flat layout. The tests therefore need helpers to go between the two forms: `flat_layers` to build input, `nested` to compare output, and a `Lists` alias. I'll put those in a shared test header, because the new index-file tests need them too. Checks for emptiness become `size() == 0` comparisons, since the new type may not offer `empty()`.

For the state, I'll bundle everything the file stores into one `StoredState`: config, graph, max layers, an optional entry point, proximity edges and the built flag. The constructor then restores all of it. That puts the restore order in one place. Proximity edges are inserted in file order, so if a pair appears twice the later distance wins. The entry point goes through `try_update`, and nothing calls the kernel. The stored record is assumed to have been checked against the data before it reaches this constructor.

Edge cases for the graph tests follow from this. The existing test list containing `{0, 7}` with three items is now invalid, so it becomes `{0, 2}`. A table of failure cases should cover several things, each with its exact message:
- too many lists on layer 0;
- a correct layer 0 but a short layer 1, which shows the layer scan keeps going;
- an out-of-range id in the middle of a list, after a valid one, so the message picks the first bad id and names node 1;
- the value 4294967295 with one item;
- `kMaxNodes + 1` with no layers.

An empty `n` with no layers should still give zero layers.

For the state test, I'll set a non-default `m` so I can see the config was restored. I'll also check the built flag, an entry point of `EntryNode{1, 0}`, and the layer contents. The proximity edges get a duplicate pair with distances 0.5 then 0.25, plus a self pair (0, 0). The result should be two edges, and the (0, 1) edge must carry 0.25. That count should match both `proximity_edges()` and `index().proximity_edges`, and the kernel call count must stay at zero. An empty stored state with no entry point should still report zero layers on `get_layer`.